Writing dict keys is a hot path in the serializer, and every repeated-key check first tests whether the key cache has been allocated yet. That test costs a branch on every key of every dict, even though the cache is always allocated after the first key is stored. We want lookups of repeated keys to do no more than the two slot comparisons, with the same output as before. Memory cost should stay as today: nothing allocated until a key is actually cached, and references held by the cache still released correctly.

Right now `HostWriter` keeps a `std::unique_ptr<KeySlot[]> keys` that stays null until `new_key` first caches a key. So `repeated_key` has to check `if (keys)` before it probes `first_slot` and `second_slot`, and the destructor checks the same pointer before it runs `Py_XDECREF` over all `kKeySlots` entries. The null check exists only because the table may be missing. Once it exists, the check is always true, but the branch sits in an always-inline function that runs for every key.

My plan is to make `keys` a plain `KeySlot*` that starts out pointing at a static, shared `no_keys` table of `kKeySlots` value-initialized slots. Every `key` in it is null, and a real `PyObject*` is never null, so a lookup in it always misses and falls through to `new_key`. Nothing ever writes to it, because `new_key` allocates `owned_keys` and repoints `keys` at it before touching any slot. I'm not allocating the table up front in the constructor, because that would cost a heap allocation for every write, including ones with no dicts. That memory cost is exactly what the lazy scheme avoids. The static table is read-only in practice, so sharing it across writers and threads is fine.

The destructor now keys off `owned_keys` rather than `keys`. Otherwise it would walk the shared table, which would be harmless but wasteful. The `no_keys` definition needs an out-of-class definition in this file. I'll check that nothing else reads `keys` as a smart pointer or calls `.get()` or `reset()` on it. Tests should cover a few cases: a dict whose first key is new, repeated keys across several dicts that still get the cached encoding, and a writer that never sees a dict and allocates nothing. Reference counts on cached keys should also come out balanced after the writer is destroyed.